The energy chart reads the same input file once for the base run and again for every speed line it draws. That is wasteful, and nothing guarantees the file is identical between reads. The chart should load the chosen system from FILE once and start each speed's run from that single loaded copy. Error statuses stay as they are: 1 for an unreadable file, 2 for a bad index.

Right now QvOpenRun does everything in one step. It loads the system list from o.file and fails with status 1 if the file can't be read, or status 2 if o.nSystem is outside the list. It then builds a CSimulationDlg on systems[o.nSystem] and applies the traces, vectors and labels flags and the speed digit key. The energy chart calls it once for the base run and once more inside DriftSeries for each speed line. So the same file is parsed several times for what should be one system. I'll split it in two. QvLoadRunSystem copies the chosen system into a caller-owned CSystemDlg. QvMakeRun builds the run from a CSystemDlg reference the way the start button does. QvOpenRun becomes the composition of the two and keeps its signature, so other callers are unaffected. Copying out of the list matters: the CSystemList is local to the loader, and the dialog keeps a pointer to the system, so the system has to outlive the run.

WriteChart loads the system once and passes it by reference to each DriftSeries call. Each speed should run its own copy of the system. I still need to check whether CSimulationDlg's constructor copies the system or mutates it through the pointer. If it mutates it, later speeds would start from a state the earlier runs have changed. A test should check two things. First, each speed's drift series starts from the same initial energy as a fresh QvOpenRun. Second, a missing file and an out-of-range index still exit with 1 and 2.